The service-control interface still hands back raw handles through out-parameters and returns bare error codes. Every caller must remember to wrap a handle straight away, and ignored results are only marked with a void cast. There is also a behaviour problem in TScmManager::Open: a second call that the system refuses leaves the manager disconnected, because the connection it already held is given up before the new request. The interface should hand back handles that are already owned, together with a status. A refused Open should leave the existing connection, and the active flag, as they were.

Today each platform call such as OpenManager, Register or Open fills a TScmHandle reference and returns a std::uint32_t code. TScmManager then builds a TScmHandleOwner by hand right after the call, in InstallService and in WithService, and compares the code against ErrorSuccess. Open is different: it writes straight into *FHandle.Address(), which per its own comment closes the held connection first. On failure it calls Release and sets FActive from whatever is left. So a refused reconnect costs the caller a connection that was working.

The root cause is that ownership arrives separately from the result. I am changing the interface so that each call that yields a handle returns a status-or-value carrying a TScmHandleOwner, and the state query returns a status-or-uint32. Then a handle can never sit unowned between the call and the wrapping, and no caller has to compare codes by hand. I could keep the out-parameters and tighten each call site instead, but the test fixture repeats the same wrap-after-call pattern. Fixing the interface removes it everywhere at once.

In Open I take the result into a local first. If it failed, or succeeded without a usable handle, I return false and leave FHandle and FActive alone. Only a good connection is moved into FHandle, and the move closes the old one. This means a failed Open no longer resets FActive to false; it stays whatever it was, which matches the connection still being held. WithService now treats "Ok but empty" as a failure too, and hands the action Service->Get() while the owner stays alive in the local until the action returns. InstallService only needs to know that a valid owner came back; the handle closes when it leaves scope.

The void casts become IgnoreStatus calls. That makes discarding a status an explicit act, and it should work with a status type that objects to being dropped silently. UninstallService still issues a stop it does not check: a stopped service refuses it, and a running one is removed once it stops. GetServiceState still masks the state with 0xFF and zeroes State up front.

Several other places have to follow. The Win32 implementation now builds owners from native handles and turns its codes into statuses. The recording manager keeps the latest TStatus instead of a code, while LastError() still returns a code derived from it. The conformance fixture reads codes out of results and unwraps values where it expects success. Any test double implementing the interface probably needs the same rewrite, and I should look for other implementers.

Tests should pin down the new Open behaviour. A successful Open followed by a refused one returns false but keeps the manager active and its handle usable, and a later successful Open replaces the handle. A first Open that fails leaves the manager inactive. Each path that takes a handle should also cover a call that reports success with a null handle, and confirm it is treated as a failure. The conformance suite should still check that registering, opening and querying return the codes they did before.